A pass in the English parser counts a pattern rule as a change whenever it matches, even when the rule has no action and its result leaves every tag as it was. This is wrong because such a match alters nothing, yet the pass still reports that it changed something and clears its jump flag, so passes rerun or lose their shortcut for nothing. Only a result that really changes a tag, or otherwise modifies the sentence, should count as a change.

Today, in RunPass, once a rule matches, changed is set to true and jump to false before the action is even looked up. For a rule with no action, whose result is simply applied over words i..r, that is too eager. A result that rewrites tags to their current values still looks like progress, so the caller cannot tell that the pass has settled. I want the no-action path to record the tags over the span, call ApplyResult, and set changed and clear jump only when a tag differs afterwards or p->modified is nonzero. It then resumes at r + 1. I still need to check that this matches where the existing apply path resumes. I only take this path when r < p->nwords. Any other no-action match, and every rule with an action, keeps the old unconditional behaviour.

The comparison should be conservative. A result holding a blank (it may delete a word) or a backtick (a translation text, which tags a segment head's main word) counts as a change. So does a null entry, a negative start, or a span too wide for the fixed buffer. The chunk and tag-table parsers need the same treatment, so the tag snapshot belongs in a shared class. Tests should check that a result repeating the current tags leaves changed false and jump intact, while one that alters a tag, or contains a blank, still sets changed.